The window class is being split so that it no longer owns the game session, the audio or the world. This measuring program still builds the window by itself and asks it for frame counts, the game world, whether a load is running and the music player, and it reads time through a free steady-clock function. It needs to keep measuring exactly what it measures today: CPU share, frames and pictures per second, new-game latency, shot-to-sound delay and mixer period. To do that, it must build the complete game the way the tests do and get each of these facts from the part that now owns it.

Right now Run constructs a TGLForm directly from the recording dialogs, a SystemClock and the executable's directory, and it treats that form as the whole game. The measure lambda reads form.FramesRun() before and after a pause. The new-game lambda takes GameState from form.GameWorld() and waits on form.LoadInProgress(). The sound section stops form.MediaPlayer1. Several timestamps, including the one in MixTimes' post-mix callback, come from a free SteadyMilliseconds() function.

None of this still holds once the form is split. The form constructor no longer makes the world, the shot sound or the media player, and the area load's host moves out of the form. Frame counting, the world and the load flag now belong to a Hunt session, and the media player belongs to an audio part. The test fixtures already deal with this by holding a test::WholeGame, which wires dialogs, clock and exe directory into a form, a hunt and the audio, and keeping a TGLForm pointer into it. This program should follow the same pattern rather than wire up the pieces a second time. That keeps one place that knows how the game is assembled, so the benchmark measures the same object graph the GUI tests drive.

So I build a test::WholeGame game and bind TGLForm& form = game.form. Everything that is really about the window stays on form: show, the New1 action, NewTmr, and the view lookup. Frame counts, GameWorld().state and LoadInProgress go through game.hunt, and the music stop goes through game.audio.MediaPlayer1. The GameState reference taken once near the top should stay valid for the life of game, because the hunt owns the world. I still need to check that the world isn't rebuilt on each new game. The existing code already relies on that with the form, so it is probably fine.

For time, the free SteadyMilliseconds goes away in favour of the Clock interface. In Run I use clock.SteadyMilliseconds() from the local SystemClock. PostMix is a static callback on the audio thread and has only the MixTimes pointer. I could store a clock pointer in MixTimes, but a temporary SystemClock() is stateless and cheap, so calling SystemClock().SteadyMilliseconds() there is simpler. Both must read the same steady source, because LoudAfter compares mixer timestamps against t0 taken in Run. That holds as long as SystemClock has no per-instance offset, which I should confirm in its definition.

Ownership order matters at the end. NewTmr is still stopped on the form before teardown. The WholeGame's member order decides destruction order, so the form must not outlive the hunt or audio it points into. That is the fixture's concern too, and it already resets the whole game as a unit. The Mix_SetPostMix hook holds a pointer to mixes, which is declared after game, so mixes goes away first. Nothing about that changes from before.

There is no unit test for this program itself. The check is that it builds and that its printed figures look like they did before: non-zero rules frames per second while a game runs, new-game waits that end because TimeLeft reaches 89 with no load in progress, and shot delays measured against the same clock the mixer stamps. The GUI fixture tests that move to Session(), GameWorld() and State() cover the same wiring under assertions.